Every reader of a root-owned settings file repeats the same three-way switch over whether the file was read, is missing, or was refused. The wanted outcome is a plainer shape: an absent file reads as "no text" and returns success, and only a refused file counts as failure. Callers keep their current defaults for a missing file.

Today `read_limits` calls `vk::read_root_file` into a plain string and switches on `RootFile`. Refused returns false, Missing returns true with the default `Limits`, and Read falls through to `for_each_setting_line`. The config, members and observed-sessions readers each repeat this switch. Only the members reader does anything special for a missing file. I want the reader to answer a bool and to hand back an optional string that stays empty when there is no file. The enum is gone. Missing and empty stay distinct for callers like members, but the others can collapse them.

For limits, a missing file and an empty one mean the same thing, so I pass `text.value_or("")` to the line walker. With no lines it should probably succeed and leave the defaults. The other callers and the header comment change along with it. The test should pin down three cases: an absent path answers true with no text, a good file gives its contents, and a refused read answers false and leaves the text reset.